Saving a remito (delivery note) has its own private way of reading each line's product data (cost, currency, VAT) at save time. It also has its own check that rejects a line with no Lote, using the message "El producto … no tiene Lote. Quítelo y vuelva a agregarlo eligiendo su Lote." Other document saves probably need exactly the same two steps, and keeping separate copies means they can drift apart in behaviour or wording. The remito save should keep doing the same reads and checks with the same user-facing message, but through a single shared implementation that every document save uses.

Today the remito save has a local DatosProducto struct and a leerProductos helper in an anonymous namespace. The helper returns true at once for an empty line list. Otherwise it builds one "?" placeholder per line and runs a single SELECT of ProId, ProCosto, ProMoneda and ProIVA from productos with WHERE ProId IN, through pasos.leer. It then fills a hash keyed by ProId. Inside the line loop, a line whose lote is 0 makes guardar return pasos.rechazar with the text about the missing Lote. Both steps depend only on the GuardadoDocumento object and the line, not on anything specific to remitos. So they belong on GuardadoDocumento, where other document types can call them.

I plan to move the product read to a pasos.leerProductos(lineas, productos) member and the lot check to pasos.conLote(linea). conLote returns false after calling rechazar itself, so the caller only returns false. DatosProducto has to move into the GuardadoDocumento header, because guardar still declares a QHash<int, DatosProducto> and reads producto from it. Adding overloads locally in each saver would keep the duplication, so I am not doing that. The member versions need to keep the early return on empty lines, because an IN () with nothing in it would be invalid SQL. The rejection text must stay word for word. Duplicate proIds still produce repeated placeholders, which is harmless. The lot check has to stay after the "already processed" skip, so that existing lines that are skipped are not checked.

The other document savers that still have their own copies need a look, so they can switch to the shared members. Tests should cover three cases. First, an empty line list saves without running any query. Second, the cost, currency and VAT from the product reach each line. Third, a new line with lote 0 aborts the save with the same message.